When an error is taken by a CATCH "ERROR, or a THROW finds its catcher, the instruction in progress is cut off on the spot. Whatever it would still have printed disappears, and later parts that would have used a failing primitive's fallback value never run. Under a catch, the instruction that raised the error should finish with those fallback values, printing included, and only then should control pass to the catcher. A script run started while such an instruction finishes should behave like any other run. Separately, an error message should stay bounded even when the procedure name it quotes is huge.

Right now a caught error and a THROW both set throwInProgress and switch currentFrame to the catcher's frame immediately, in RaiseErrorText and primThrow. From that point everything checks `stopRequested || throwInProgress`: write drops output, EvalExpression and parsePrimary return kNone, CallNamed refuses to run a primitive whose input failed, and it discards the fallback result. The code treats a caught error exactly like a fatal one, except that the run continues afterwards. That is the cause. An error taken by a catch should only end the instruction's effect once the instruction completes.

So I want to separate the two flags. stopRequested still means the run is over and nothing more happens. throwInProgress becomes "finish this instruction, then unwind". write, EvalExpression and parsePrimary test stopRequested only. CallNamed still runs a primitive whose input fell back on a value. It stops only if that input produced kNone, as a throw or a failure with no fallback does. The fallback result goes on unless stopRequested is set or call.abandoned is set. The frame switch moves out of RaiseErrorText and primThrow into the end of RunList. That way the catcher's frame becomes current only after the instruction has used the values it had, and the procedures in between run no further line. RunList must also refuse to start a new list while a throw is pending. Otherwise RUN or IF inside the finishing instruction would execute code that should be skipped. I could instead have kept the immediate frame switch and special-cased printing, but then a primitive finishing late would see the wrong frame's variables.

RunScript is the tricky edge. A nested run may start while an outer instruction is still finishing under a throw. If it inherited throwInProgress, every list in it would be skipped. I save the flag and its target, clear the flag for the nested run, and restore both afterwards. I restore them only if the nested run did not end with stopRequested, because a fatal error inside it supersedes the outer throw.

Independently, the name passed to ErrorMessage is unbounded. I cut it to kMessageTextLimit characters and add "..." when it is longer, matching how the quoted data is already bounded. Tests should check three things. First, a caught error in a PRINT still prints the fallback-based output. Second, a THROW inside RUN skips the remaining lists. Third, a nested run during a pending throw executes normally, after which the throw resumes. A long procedure name should also produce a truncated message.